When MSysAccessStorage is damaged and a storage's row is lost, the reader gives up more than it should. If the root row is missing, the whole storage tree is thrown away, even though Forms, Reports, Modules and VBA still name that lost row as their parent. If some other storage's row is gone, its children are only counted and then dropped. The wanted outcome is to rebuild what can be rebuilt. A missing root should be recreated. Lost container or VBA project storages should be put back where the remaining rows and the catalog show they belong. Each such repair should still be reported as a problem.

Right now `ReadStorageTable` collects every row into `by_id` (row id to parent id and node index). If no root was found, it reports "the root row of MSysAccessStorage is missing", clears `nodes_` and returns. Otherwise it swaps the root into node 0 and links each row under its parent. Rows whose parent id has no entry only bump a counter, which becomes the "belong to a storage whose row is gone" message. So losing one row can make whole subtrees, or the entire tree, vanish from what the reader recovers.

The storage table alone can't say what a lost storage was called, but it does keep the grouping. Every orphan still carries the id of the parent it named. So I group orphans by that missing parent id before anything else. For a missing root, the evidence is strong enough to decide inside the tree. I synthesize a node named `kAccessStorageRoot` and map to it the missing parent whose group holds the most children named Forms, Reports, Scripts, Modules or VBA. Because the comparison is strictly greater, a tie goes to the lowest parent id in map order. If no group has any of those names, the root stays childless and every group remains an orphan group. I do this before the swap, so the normal linking loop then attaches the chosen group to node 0 for free. That group's id is erased from the orphan map, so its rows are no longer reported as orphans. The root-missing problem is still pushed.

Other lost storages need knowledge the tree lacks, mainly the object catalog. One obvious shortcut is to hang every orphan directly under the root. I reject that, because it would make a form's streams look like top-level containers. Instead the tree keeps each remaining group, as node indices, in `orphans_`. I collect those indices after the swap loop so they point at the final positions. I also expose `Adopt`, which wraps a group in a new named storage under a given parent, and `StorageAt`, which finds or creates a named child storage. The caller then decides. A group holding `dir` and `_vba_project` goes under the VBA project storage. A group whose dir data lists names the catalog knows goes under the container for the kind that matches most often, but only when that container doesn't already exist. Each adoption adds its own problem line. The orphan-row count is now summed over the groups that stay orphaned.

One edge case is an empty `by_id`. I return early there, so an empty table no longer claims its root row is missing. `nodes_` stays empty, so the fallback to MSysAccessObjects should still kick in; that path probably deserves a check. Another is a self-parented row, which I exclude from the orphan grouping by the same `entry.parent != row_id` test the linking uses. `Adopt` clears a group's node list once it is used, and the caller skips empty groups, so a group can't be adopted twice.

Besides the header, which needs `OrphanGroup`, the accessor, the two new methods and the member, the objects reader has to call the adoption step right after reading the storage table, and it needs `<optional>`.

Tests should cover several cases. A table without its root row should still yield Forms and Reports under node 0, along with the root-missing problem. A table without its VBA storage row should still read modules. A lost Forms row should be recovered through its dir list, with the message naming the container. A group that matches nothing should stay orphaned and be counted. An existing container should not be duplicated.